The piece-wise file reader and its byte helpers live with the recording input code. They assume the file is a recording, both in where they sit and in how they word errors. Other kinds of input file need the same reading. The shared reading code should be usable by any input, and callers should say what sort of file they are reading so that errors describe it correctly.

Today `FilePieces` lives under the input folder, and `ByteReader` pulls in the recording header just to reach the error types. Any non-recording reader would therefore depend on recording code. I am moving `file_pieces`, `byte_reader` and `utf8_path` into a base layer, and `ByteReader` will take its errors from a base error header. `FilePieces::open` and `readFileBytes` will take an extra argument naming the kind of file, so messages no longer have to assume "recording". I considered a default argument, but an explicit one makes each caller say what it reads. The unused `u16be` helper in `ByteReader` goes away rather than moving with it.

Every caller needs its include path updated and must pass "recording". That covers the layout detection in `readHead`, the benchmark, the partial-read run test and the piece tests here. `readFileBytes` probably now lives in a separate base input-file header, so callers include that too. The existing tests already cover the behaviour: a file shortened while open is still a clean read error, and rows starting in the header piece fetch only their rest. They should pass unchanged apart from the new argument. If the error text now includes the kind of file, that deserves a check.